The binding benchmark, the message fuzzer and the binding tests each reach the probe through their own header and their own names for the same exports. The benchmark should use the one shared probe library and header, so that the declarations cannot drift apart.

Today the benchmark includes a local "binding_probe.h" and calls bench_bind, bench_luminance_binding and bench_luminance_direct. The fuzzer uses a separate message_probe.h with oska_probe_bind and oska_probe_message. The test-side Probe spells out the signature of every export but the plain bindings by hand. That gives three sets of names for one thing, kept in step only by hand. I am folding them into a single header that declares the probe_ exports. The probe library forwards each of them to the binding compiled exactly as the shader library compiles it, and that library now also carries the luminance loop for the binding and direct paths.

For this file, that means including "support/binding_probe.h" and switching to probe_set_module, probe_luminance_binding and probe_luminance_direct. The template over the called function stays as it is. Renaming is the whole job here. The old benchmark-only header and library probably need to go, and the build rules need a look. The key check is that the benchmark still links against the shared probe library and that both variants still run.